When a job reads its efficiencies from an efficiency-curve file ("hatasfokfajl"), the report's provenance lists only the job file and the spectra. The curve files the results depend on should also appear in the provenance, each with its size and SHA-256, listed once. Otherwise the drift guard cannot notice when a curve changes.

Today provenanceOfJob takes the job's folder and file name, collects each spectrum name from result.spectra, and passes everything to collectProvenance, which digests the job file and each distinct spectrum. The job result now records efficiencyFiles, and Provenance gains an efficiencyFiles vector, but nothing fills it yet. I could add another vector parameter to collectProvenance. I would rather keep its signature as it is and fill the new list here, using the now-public fileProvenance helper (formerly the local digestOf). Each JobEfficiencyFile already carries the name as given and the resolved path, so I digest e.path under e.given and skip only names already in the list, as collectProvenance does for spectra. That needs std::any_of, so I include <algorithm>.

A job can switch to the same curve more than once, so I skip names already in the list, the same way spectra are deduplicated. The order stays that of first use. A test should run a job that uses one curve twice and check that provenance has one efficiency entry with the correct size and digest. It should also check that the entry shows up in reportFiles marked "efficiency" and that the HTML files table labels it "(efficiency curve)".